The run's progress reporting recognises intern inserts, payment inserts and commendation inserts and updates by matching on statement prefixes. It keeps its own copies of those prefixes, separate from the code that builds the statements. If a transfer ever changes how its statements begin, the counts quietly stop moving and nothing fails. The progress report, and the tests that wait for a given insert, should always recognise exactly the statements the transfers really produce.

Right now RunProgress::on_statement checks each statement against four file-local constants: "insert into Cons_estagiario(", "insert into Cons_pagamento(", "insert into cons_estagiarioelogio(" and "update cons_estagiarioelogio ". These strings are typed separately from the builders in the transfer code: intern_insert_statement, write_payment_insert, commendation_insert_statement and commendation_update_statement. Today the copies happen to agree with what the builders emit. But it is a copy kept in sync by hand, and the fault tests have the same problem with their own, shorter copies.

My plan is for each transfer header to publish the head its statements begin with, as an inline constexpr string_view, and for the builders to start from that head. Progress and the tests then match on the very same constant. For payments and commendations, the head can run through the opening quote of the first value, because every statement of that kind shares that text. For interns it stops at the open parenthesis, since the column list follows.

This is better than keeping the local copies and adding a test that compares them. It removes the second copy rather than policing it.

The builders' output must not change by a single byte, so I need to check each concatenation. The commendation insert becomes "(data,...)" with " values('" and no space before the parenthesis. The update becomes " set elogioc ='".

Tests should pin down that each built statement starts with its head. They should also check that on_statement counts each kind once, and that an update is never counted as an insert. The fault-test helper at_statement has to take a string_view and store its own copy of it.